A widget's stored intent configuration can hold a list parameter with more entries than that parameter's collection size allows for a given widget family. Nothing detects this today. Callers need a way to tell whether a configuration fits a family's limits, because widget providers rely on those limits and apply no cap of their own.

The registry file already renders parameter summaries from an IntentType and its parameters. It has no check tying a stored parameter value to the per-family collection size of a list parameter. The parameter editor never lets a person pick more entries than the limit, so providers trust it. A configuration that arrives some other way could still break that trust, probably one that is migrated or hand-written. I want a free function that takes the type, the stored parameters object and a family, and returns the first list parameter that is too long, with its key, limit and count, or nullopt if every list fits. I return the first excess rather than a full list, because callers only need to reject or report.

Several cases have to be skipped: parameters that are not lists, lists with no collectionSize, families with no limit, keys that are missing, and values that are not arrays. A negative limit is clamped to zero before the compare, so any non-empty array exceeds it. The clamp also keeps the cast to size_t valid, and it needs std::max from algorithm. The declaration and result struct go in the header. Tests should cover a count exactly at the limit (allowed), one over it, a missing value, a non-array value, and a zero or negative limit.